Several startup test files each carry their own copy of the same two chores: filling the main database with numbered saved assessments, and snapshotting a folder's files so the folder can be put back before every cut-short start. The copies have drifted. The PERS3 text differs between files, and some copies ignore hidden files while others include them. Each test file should use one shared way of doing both chores, so a fix lands everywhere at once. The assessments in this file must keep the short "Saved n" names it relies on today.

This file defines its own AddAssessments that opens the database, inserts rows numbered from first in one transaction, and sets PERS3 to the surname followed by the number, so the default is "Saved 1", "Saved 2" and so on. SideFileKillTest snapshots the folder into a QHash of name to bytes, reading through BytesOf over QDir::Files, and restores it by hand inside its loop. SideFileFaultTest builds the same snapshot and restores it through a fixture member, restore. Other test files do the same things with small differences: their assessments use "Saved n" plus forty x's, or "Surname n of count", and some list QDir::Files | QDir::Hidden while others list only QDir::Files.

The cause is plain copying. Each test grew its own copy, so every copy has to be kept right separately. The hidden-file difference matters most. A snapshot that skips hidden files, followed by a restore that deletes only visible ones, can leave a hidden leftover from one step's run in place for the next step. The kill and fault loops rely on each step starting from exactly the folder as found.

The shared header will hold one AddAssessments that takes an optional function from row number to PERS3 text, defaulting to the padded "Saved n xxx…" form. A FolderFiles alias, FilesIn and RestoreFolder will sit beside it, and FilesIn lists Files | Hidden. I choose a function over a surname string because one caller needs text that depends on both n and count ("Surname %1 of %2"), which a prefix cannot express. The default is the padded form because most callers want rows big enough to fill pages the way real names do.

This file used the short form, and its other checks may depend on that text, or on how rows lie in pages, so I will not change it quietly. A small Saved(int) that returns "Saved n" is passed to AddAssessments in the fixture's setup, keeping the rows exactly as before. Both loops then take their snapshot with FilesIn(dir.path()) and restore with RestoreFolder(dir.path(), asFound). The fixture's restore member goes away. In the fault test I keep the HasFatalFailure() check after restoring: the old member failed through ASSERT_TRUE on open, and I still need to confirm how the shared RestoreFolder reports a file it cannot write.

One behaviour changes on purpose. The snapshot now takes in hidden files, and the restore probably clears them too. A hidden file in the folder as found will be restored each step, and one a run leaves behind will go. The old visible-only handling could not do either. The other test files switch over in the same pass: the repair kill fixture, the leftover fault test, the index-rebuild test, and the side-file result fixture's addAssessments, which passes a lambda for its "Surname n of count" text.

No new test is needed here. The existing parameterised kill and fault tests have to pass unchanged, with the same number of assessments, the same per-step outcomes, and the same row counts from RowsWhere. If they do, the shared helpers reproduce what the local copies did. It is also worth confirming that FilesIn's EXPECT_TRUE on open does not fire for any file in these folders.